Palette fetch failures during texture decoding come back as flat strings like "0x{id}: {reason}". Callers cannot tell which palette failed or why without parsing text. Failures should carry the palette id and the underlying error as structured data, so callers and tests can inspect them.

Today palette_in_session and fetch_palette return std::expected<dat::Palette, std::string>. fetch_palette builds its message with dat::hex8 and the reason's message(), so the DatError from the fetch or the Palette::unpack error is flattened to text. The PaletteFetcher alias in the texture header has the same string error type. That forces every fetcher, like the lambda in library_rgba that returns "no palette" or "not a palette", to invent prose. It also makes tests match on a debug string such as PaletteFetch("no such palette").

I'm switching the error type to dat::TextureDecodeError::PaletteFetch, holding the palette id and the original error, and moving the bytes and unpack errors in instead of stringifying them. The declaration here, fetch_palette, the PaletteFetcher alias and every fetcher lambda have to change together or the code won't compile. decode_limit_reached should also build a structured DecodeLimitReached in place of its hand-formatted string. Tests should check the variant name, "PaletteFetch", rather than a message. The fetch-fails case should still call the fetcher exactly once.